When the demo or the tests run outside their own network namespace, a printer search still scans the computer's local network and waits on Bambu SSDP announcements. That touches real machines and slows things down. I want an environment setting that limits the search to the addresses given in QUOBEL_SCAN_EXTRA and nothing else.

Today `buscarImpresoras` always launches a task that listens for Bambu announcements for the whole `escucha` window. It also builds its candidate list from `op.extra` followed by every host from `hostsRed()`. `opcionesBusqueda` only reads the SSDP port and QUOBEL_SCAN_EXTRA, so a caller has no way to turn off the /24 sweep or the listening. I'll add a `soloExtra` field to `OpcionesBusqueda`, set when QUOBEL_SCAN_SOLO_EXTRA equals 1, read through `envInt` (which means including the settings header). A value like "yes" therefore doesn't enable it. When the flag is set, the search neither launches `buscarBambu` nor appends `hostsRed()`. I'm keeping it as a separate switch, not an "empty extra disables the network" rule, because an extra list normally adds to the network scan.

The header comment for `buscarImpresoras` has to say that with this option it probes only the extra addresses and does not listen. A test should set extra to a single address with solo mode on and request a 5-second search. It should check that the search returns in well under that time, finds only that host, sends no requests to the /24 simulated hosts, and triggers no announcement searches.